The emulator can't make an analyzer fail a measurement start, and it can't act hostile toward the protocol: malformed frames, wrong lengths, unsolicited or doubled completions, floods, silence. Both should be configurable through settings and the command line, so the PC library's handling can be tested.

This header declares parseFault and applySetting, and its comments are the reference for the accepted texts. Today parseFault documents refuse, stall, drop, skip-monitor and type, with nothing for refusing a measurement start. applySetting lists board through key-log, but nothing hostile. FaultConfig is gaining refuseMonitor and a HostileConfig. The command line passes its new options through as settings named hostile, hostile-at, hostile-after and hostile-seed, so applySetting has to accept those keys, and parseFault needs a refuse-monitor form. Routing the options through settings rather than handling them directly in the command-line code means a configuration file can set them too, with the command line overriding it.

Here I update the comments. The refuse-monitor example uses 0xA0000001. For hostile I list the kinds and moments the usage text gives, with none also accepted as a kind. A test should check that each kind and moment parses, and that unknown values and bad numbers produce an error. It should also confirm that refuse-monitor sets the code.